Pipelining commands with WriteAhead can deadlock against a server that answers each command before it reads the next. When the batch is larger than the socket buffers can hold, the client stays blocked writing while the server stays blocked writing its replies, and neither side reads. Pipelining should keep working with such servers, over plain TCP and over TLS, so that a large batch of commands never hangs the connection.

Today WriteAhead joins the commands with CRLF and hands the whole string to WriteBytes with ASendNow set, which pushes everything out before returning. Only after that does SendCommand start reading replies through FillInputBuffer and WaitReadable. A server that writes each answer fully before it reads the next line fills its send buffer with answers we are not reading yet. It then stops reading, our send blocks, and both sides wait forever. Sending in smaller pieces from the same blocking write would not help, because nothing reads in between. The bytes still to be sent have to go out while we wait for input. So I keep them in a pending buffer, with ahead_ still holding the command texts. I send what the socket takes without blocking through a TrySend on the IO handler, and in FillInputBuffer I swap WaitReadable for a wait that reads input as soon as it arrives and sends more whenever there is room, and that calls KeepAnswering between steps. The base handler falls back to a blocking Send and a read-only wait, so other carriers keep their current behaviour. How the TLS handler deals with this still needs a check.

Edge cases need care. CloseSocket has to clear the pending bytes as well as ahead_. A send error closes the socket and raises. The timeout still has to hold while we interleave. WriteBytes must not let new data overtake queued commands. WriteAhead should check that we are connected before it queues anything. BytesNotYetSent exposes what is still queued, mainly for tests. The test should use a stubborn server with small socket buffers that writes long answers, over plain TCP and over TLS. It should check that every reply arrives and that nothing hangs.